The ellipsoid factory for tube shapes fills in every field by hand, repeating what the general curved-tube factory already does, so the two can drift apart. The mirror-image helper also looks its source part up twice. Both should go through one path, with the same geometry as now.

Right now `TubeShape::ellipsoid` builds a shape field by field. It sets `from`, `via` and `to` to `centre - axis`, `centre` and `centre + axis`. It sets `side`, uses constant profiles for `width` and `depth`, and sets `roundness` to 1.0. That is a special case of `TubeShape::curved`, which takes exactly those arguments. So I want ellipsoid to call curved with those values. Any later change to how curved sets up a shape, such as defaults or checks, then applies to ellipsoids too, instead of leaving a second hand-written copy to go stale. I need to check that curved assigns the same fields in the same way, so ellipsoids come out identical.

In `appendMirrorImage`, the triangle loop reads `mesh.parts[source].triangles` again, while the function already holds `original` for the source part. I'll iterate `original` so the whole function works from one handle on the part. Depending on how `original` is declared, this is probably also safer against `mesh.parts` changing. The winding swap and the vertex shift stay as they are. A test should check that a mirrored part has the same triangle count as its source and reversed winding with the offset indices, and that an ellipsoid's endpoints, profiles and roundness are unchanged.